When a host's thread ends the documented way while a worker thread still holds a marshalled proxy, things go wrong. The host releases its object, calls CoUninitialize and exits, and the object and the interfaces the proxy took are never let go. The module then cannot unload. The object should instead be freed at the owner's last CoUninitialize, on the owner's thread. Every later call through the proxies, connection points included, should return RPC_E_DISCONNECTED, and nothing should be left behind. An object whose owner thread has ended must also keep refusing a later thread that happens to get the same thread id.

Today a proxy manager keeps real references on the object's interfaces and gives them back by running a release on the object's thread. The helper that does this says plainly that it does nothing when that thread has ended. So a worker that outlives the owner leaves those references held forever. The object is never destroyed, and the module's object count never reaches zero. The other half of the apartment rule has a similar gap. An object answers RPC_E_WRONG_THREAD to every thread but its own. If "its own" means a matching std::thread::id, a later thread can be handed an ended owner's id by the C library, and it would then probably be let in.

I see two obvious alternatives and reject both. One is to keep the proxies' references and free the object when the last proxy goes. That would run the destructor on the worker's thread, which breaks the rule the whole apartment design rests on. The other is to keep the owner's queue alive until the proxies are done, but the owner's thread is gone by then. So the proxies should hold nothing on the object directly. The references belong with a stub on the owner's side. The owner's CoUninitialize drops them on its own thread and marks the proxies disconnected. Each live proxy should count as a module object, so the module whose code the proxy runs stays loaded until the worker lets go.

I want this pinned down in the apartment test file with a test of its own, not a fixture. It needs a fresh ModuleCount and its own proxy registration. The owner thread creates a Counter, marshals it into a stream with a promise, and pumps messages until the worker says it holds the proxy. It has to pump, because the worker's QueryInterface, FindConnectionPoint, Advise and Add all run in the owner's loop. The worker also advises a sink, so the test covers events crossing back: the sink sees 4 and the Add gives a total of 4. Then the owner releases its reference. At that point module.Objects() must still be 1, because the proxy holds the object. After CoUninitialize it must be 0. Only after the owner has joined does the worker call Add and Unadvise, and both must return RPC_E_DISCONNECTED. The worker then releases everything, and CanUnloadNow must be S_OK. The sanitizer build's leak check covers anything the proxies might strand.

To prove the object went on the right thread, Counter needs a FinalRelease hook that records the thread it ran on. It writes into a static, because the object is gone by the time the test checks. The test compares that value with the owner's id. The header comment of the file should grow to describe both behaviours, and the file needs <future>.

The id-reuse case is nondeterministic, so I test it with a bounded loop. The owner creates a Counter, with and without calling CoUninitialize, and exits. Then up to 16 later threads each call Add. Every one must get RPC_E_WRONG_THREAD and leave the total untouched, whether or not its id matches. If none of them got the owner's id, the test skips instead of claiming a pass it never exercised. The counter is released from the main thread, and CanUnloadNow must still be S_OK.

Other files must change together with this one. The proxy manager needs to be built on a stub, not a raw object pointer. Proxy makers need to be registered along with a module count. The window-host tests need a matching case for a real IQuen, with its window destroyed and LoadedModuleCount back to 0. How the ownership check tells a reused id from the real owner still needs a look. It probably needs something that an ended apartment cannot hand to a new thread.